The spectrum edge glow background is only available as something drawn straight onto a graphics target, so nothing can get the computed glow as a picture of its own, for example to check its pixels in a test. For large sizes the glow is computed by several threads at once, and they all call into the shared image while they work. That is a data race that can corrupt the result or crash. The glow should be obtainable as a picture of a given size, computed correctly by the threads, with drawing unchanged.

Right now DrawSpectrumEdgeGlow returns early for an empty size, builds a TEdgeOutline, allocates an ARGB32 premultiplied QImage, fills it row by row through glowRows, and then hands it to graphics.DrawImage. For large images several threads each run glowRows over their own band of rows, while the calling thread takes the first band. The problem is that every row fetches its pointer through glow.scanLine(y). That is the non-const accessor, so each call records a change on the image and may make it detach. Several threads calling it at once write that shared state concurrently, even though each only touches its own rows.

My fix is to take the raw pixel pointer and bytesPerLine once, before any thread starts, and work out each row's address from those. The image is not shared yet at that point, so the single bits() call does not copy it, and the workers then only write disjoint memory. I will leave a comment there so nobody puts scanLine back. The alternative, locking around scanLine, would serialise exactly the part meant to run in parallel.

Next, I will split the computation into its own function that returns the QImage, and have DrawSpectrumEdgeGlow call it and draw the result. The empty-size guard stays in the drawing function. The new function is documented in the header as needing both dimensions to be at least 1, and the header now needs QImage. A test should ask for a size large enough to take the threaded path and check the resulting size. Ideally it also checks that rows from different bands come out consistent, for instance that the interior span is pure white.